When a user signs out while a timer runs, screen readers hear "Timer gestoppt" as if the timer had been stopped. Signing out stops nothing, so nothing should be said. After signing back in, the running timer should be announced afresh instead of being taken as already said.

When the running session disappears, announceTimer defers its wording by a zero-delay singleShot. The lambda then announces a stop only if no later announcement set announcedSession_ in the same turn and store_ is still there. A sign-out empties the sessions exactly as a real stop does, so the deferred check cannot tell them apart and says "Timer gestoppt". I will add store_->isLoggedIn() to that guard. Checking the login state inside the deferred lambda, and not at the moment the sessions change, probably matters, because the order in which login state and sessions change is not fixed.

rebuildMainPanel already runs when the panel is rebuilt. I will also reset announcedSession_ and announcedError_ there, so that after a sign-in the running timer and any error are announced instead of being deduped against stale state. I still need to check that rebuildMainPanel runs on both sign-out and sign-in. The test should pin that a start says "Timer läuft", a stop says "Timer gestoppt", another start says "Timer läuft" again, and a sign-out followed by empty sessions adds nothing new to what was announced.